Root normalisation has no check for a content root path that climbs above the top folder, such as "/../lib". Such a path should settle on "/lib", because nothing lies above the top folder. This behaviour needs to be pinned by a test so it holds on every platform.

The ContentRoots test already checks normalised_root with a linked folder, where "/lib/l/.." resolves to "/lib" or "/other". Which one depends on whether k_native_style is windows, since there ".." is read from the text alone. None of the checks covers a ".." that would step above the top folder. Whether that case is handled well by the text route and by the link-following route, I cannot tell from the test alone. I still need to look at normalised_root's resolution code to confirm both routes clamp at the top rather than failing or producing something odd.

I am adding one expectation beside the link case. It says normalised_root(disk, absolute("/../lib")) equals absolute("/lib"), with no by_text branch, because both path styles should agree here. The comment states why: nothing lies above the top folder. If normalised_root does not already clamp, the resolution code has to change with the test. The test should pin exactly this answer, so that a regression toward failure or a parent beyond the top is caught.